The job tests for table loading are four near-copies of one test, and they never cover a run where neither the dump table nor the intro table exists. Two failure paths have no test at all. One is a script write that fails while a large bank is still being dumped, rather than once the bank is complete. The other is a script file whose close fails. I want the table cases in one readable table-driven test, the no-table case included. I also want both failure paths pinned down: each must be fatal, print "ERROR - TEXT write failed", and stop every later bank and job.

Today the table behaviour lives in four separate tests. EachJobLoadsItsOwnTable, MissingIntroTableKeepsTheDumpTable, UnreadableTableCountsAsNotFoundAndKeepsThePreviousTable and IntroTableReplacesTheDumpTableCompletely each set up tables, run, and compare the first intro line. Their checks drift apart. One compares the whole console. One only looks for the not-found message. Another checks nothing about the console. None of them covers a run with no table file at all, so falling back to raw tokens when nothing was ever loaded goes untested.

Every one of these cases has the same inputs: a dump table that may be absent, an intro table that may be absent or unreadable. It has the same outputs too: the first intro line, whether the intro table is reported missing, and whether table_dump.txt is mentioned. So I'm folding them into one parameterised suite over a small case struct. I add a PrintTo and a name generator so failures read as the case names. Every case now checks the console the same way. Whether "table_dump.txt" appears must match exactly whether the dump table is absent. Whether the "\r\nTable file not found: table//table_intro.txt" report appears is given per case. Errors must always stay empty. I build the expected token line with a small helper that repeats "<$00>" 15 times. That helper replaces the inline loop.

The old missing-intro test also asserted the exact console transcript, with the report sitting between the two dumps. A yes/no flag can't express that ordering, so I keep it as its own test, MissingIntroTableIsReportedBetweenTheTwoDumps. It drops the intro-line check, which the parameterised case now owns.

For the write path, the existing ScriptThatCannotBeWrittenIsFatalAndNoFurtherJobRuns probably fails a write only after a bank's output is complete. I want a failure that lands while bank 0x38000 is still being dumped. I fill that bank with 4096 pointers that alternate between two 1 KiB strings, each ended by 0xFF. Alternating keeps every pointer in a group of its own, so the output grows well past one script buffer and bytes reach the sink mid-bank. With workspace.script_fail_after set to 1000, the run must fail. The console must hold only the dump-table-not-found line, with no "[FILE]" line for that bank. Errors must hold exactly the write-failed message, and no intro script may exist.

Closing is the other hole. Buffered output can still fail when the file is closed, and that must count as a write failure too. The test sets workspace.close_fails and expects failure, the same error text, no intro script, and no "010AF5" range on the console, so the intro job never starts. If the job code ignores the result of closing today, that needs fixing alongside this test.

Both new tests rely on the fake workspace gaining a script_fail_after counter and a close_fails switch. Those belong in the shared fixture and still need adding and checking there. I need to confirm what the counter counts, probably bytes written, so that 1000 really lands inside the first bank's output and not at its boundary. DumpFaultsEverywhereStillEndWithSuccess and the main-script creation test stay as they are.